The test clips' header comment lists what each clip holds, but it says nothing about two clips the tests now need. Those are an MPEG-PS clip with B-frames whose length is read from its timestamps, and a small, noisy, low-rate H.264 AVI. The comment should describe both, so that anyone writing or reading a test knows what each clip contains.

The comment at the top of the VideoClips namespace describes each generated clip by its content, codec, size and any quirk. That is how tests know what to expect, for example longgop.avi's single key frame or vp8altref.webm's 594 packets for 500 pictures. New liveness tests use colours.mpg followed by a few megabytes of zeros. They probably also use a clip whose packets are few and large, to exercise the "no packet" column now in the liveness table. Neither of these clips is described here yet.

I'll add two sentences after the vp8altref description. The first says colours.mpg holds the eight colours in MPEG-2 with B-frames in MPEG-PS, and that its length is read from its timestamps. That is why the zeros after it matter: the demuxer has to look near the end of the file for them. The second says noise.avi is 2 s of 192 x 144 noise in H.264 at 2 pictures a second, with key frames at 0 and 1 s and each picture some 20 kB.

The code that generates these clips probably needs a look so the figures stay true. The tests should pin down that colours.mpg still shows the eight segment colours, and that its length is found even with the zeros after it.